Typing a factory or technician access code can be retried as often and as fast as anyone likes, and every try is checked at once. Wrong attempts should make the next check wait, growing longer as failures pile up, and that count should be shared between console instances. An empty entry should not count as an attempt.

Today CheckAccessCode hands the typed text straight to matchAccessCode and returns whatever comes back. Nothing records a wrong attempt, so repeated guesses meet no delay. The menu password is getting the same treatment through a shared GuessThrottle keyed by secret name, and the access codes should use it too, under their own key "access", so the two counts stay separate. I keep matchAccessCode as it is and wrap the call. beginCheck waits out any pending delay and counts the attempt before the match runs. Then the result reports succeeded when the code is anything other than AccessCode::None, and failed when it is None.

An empty typed string returns None early, so it never starts a check and never adds to the count. Callers that show a wait message, as lyoctl does for the menu password, probably need the same thing for access codes, and that still needs a look. Tests should point LYO_STATE_DIR at a temporary folder. They should pin down three things: empty input leaves the state untouched, wrong codes raise the failure count, and a correct code still returns its kind.